When a saved window layout is bigger than the current screen, the main window opens partly off-screen. This happens, for example, with a layout saved on a large monitor and then opened on a smaller laptop screen. Today the window is only rescued when its title bar is off every screen. The window should always open wholly visible, shrunk and shifted as needed.

Right now placeOnScreens checks whether the frame's title strip (kGrip tall) overlaps any available area by at least kGrip wide and kGrip/2 high. If it does, the frame is returned untouched. If not, the frame's size is capped at the primary area's size and it is put at defaultPosition on the primary area. So a window whose title bar sits on a small screen but whose body hangs off the right or bottom edge is left alone. keepOnScreen is private and, as far as this header says, only covers the unplugged-monitor case. The constructor probably doesn't call it after loadModeLayout, so I mean to check that.

I'll keep the unplugged-monitor step. After it, I'll choose the available area that shows the largest part of the placed frame, measuring overlap as a qint64 area and defaulting to primary. Then a private fitInside bounds the size to that area and clamps the position, so the window moves as little as possible. I prefer this to always snapping to primary, because it respects which monitor the user chose. keepOnScreen becomes public so Velmora can call it at the end of construction, and it must still leave maximized and full-screen windows alone. Tests should cover four cases. An oversized frame on a small screen should shrink to fit. A frame spilling past the right or bottom edge should shift exactly to the edge. A frame spanning two screens should land on the screen that shows more of it. A frame already inside should come back unchanged.